Loading a catalogue page with a very large number of links uses much more memory than it needs. Each page is decoded into a full text copy before its links are read, so a big page is held twice. Most pages are UTF-8, and those should be read for links without a second copy. The items found and the point where a scan stops must stay exactly as they are today.

Today FillGroup hands page.text() to ScanPage. That decodes the whole body into a QString, and the raw page.body is kept alongside it. For a page with hundreds of thousands of links, the decoded copy costs about twice as much as the page itself, on top of the tree nodes being built. When the body is valid UTF-8 and the page is not declared in some other charset, I can scan the bytes directly with ScanUtf8Page. I only do this when page.answered() is true and IsValidUtf8Page(page.body, page.contentType) agrees. Everything else still goes through text(), so GBK pages and mislabelled pages decode the same way as before. I pull the lambda out into a LinkSink named addItem so both paths feed the tree the same way and both honour blnQuit.

The tests have to show that scanning the bytes and scanning the decoded text give identical links, identical counts, and stop at the same point when the sink returns false. They should cover a key that is not ASCII, letter case beyond ASCII, HTML cleanup, a marker split across text, and pages that are truncated or empty. They also need to check which pages count as UTF-8: charset declared in the answer, declared in a meta tag, declared as GBK, and undeclared GBK bytes.